The buried-treasure record still carries its 20 bytes after the two links as an unnamed payload. Every reader has to decode place, pesos and jewels by byte offset, and tests must hand-pack bytes. Give the record named fields so that code and tests can read and build it directly.

Today TreasureRecord holds next, prev and a std::array<uint8_t, 20> payload. Trial_ReadMap wraps the payload in a wire Reader and pulls i32, u32, u32, u32, u32 in that order. The seamap markers use Wire_LoadU32 on payload.data() to get the place. The trial tests pack five little-endian words byte by byte. The header comment already says the treasure maps will name this payload, and the layout is fixed by that read order: place, pesos buried, jewels buried, pesos lost, jewels lost. So I will replace the array with int32_t place followed by four uint32_t fields. On 32-bit pointers that keeps 8 + 20 = 28 bytes, matching kTreasureRecordSize.

I am not keeping an accessor over the bytes, because named members let callers and the field table speak plainly. The field table has to replace its single "payload" Bytes entry with five 4-byte entries at offsets 8 through 24, each with I32 or U32 kind. Once that is done, the wire.h include and the <array> include go away. The tests can aggregate-initialize the record instead. They should still check that a map's pesos and jewels include the lost amounts, and that place 12 reads back as 12.